The reconnect helper is tied to two concrete device kinds. It holds both a serial endpoint and a UDP endpoint, and it branches on the connection kind to close and reopen them. It should instead wait on whatever device the link actually lost, through a common endpoint interface, so that the link can own a single endpoint and adding a device kind does not mean editing the retry logic.

Today TReconnect takes references to a TSerialEndpoint and a TUdpEndpoint in its constructor. In waitFor it either calls serial.close() or udp.release(), depending on the kind. In attempt it picks serial.open(record.serial, …) or udp.rejoin(record.udp, …) the same way. Elsewhere the link is moving to one TEndpoint, with a spare UDP endpoint for sending only, so the link can no longer hand both endpoints over at construction. I will drop both references. waitFor will take the lost TEndpoint along with the kind, keep a pointer to it, and call close() on it. attempt will call reopen(record, failure) on that pointer. A kind-based switch inside TReconnect would bring back the coupling this is meant to remove, so I will not use one.

Edge cases: the pointer has to be cleared in stop() and after a successful attempt, so that a stale endpoint is never reopened. attempt also has to fail quietly when no endpoint is set. The header must say that the endpoint outlives the wait. One thing still needs a look: the old UDP path called release() and rejoin(), not close() and open(), so I need to confirm that TUdpEndpoint's close() and reopen() keep that behaviour for multicast. The link's back callback must now reinstall the endpoint on the send path. Tests should show that a failed try leaves the record's conType at None and retries. They should also show that success sets conType to the waited kind, runs back exactly once, and that stop() prevents any further reopen.